The window code mixes two kinds of things. The pieces that describe the controller (field entry checks, the field indices, the mode table) live under the window area alongside the Qt dialogs. The class behind the File menu also has a name, ConfigFiles, that says little about its role. I want the controller-facing pieces grouped as controller code and the File menu's handler named for what it is, so that the main window's header reads plainly and each part sits where someone would look for it.

The main window header pulls entrychecks.h, fields.h and modetable.h from the window directory. Those headers describe the controller's entries and modes rather than anything Qt-specific, so they are moving to a controller directory, and the header's includes have to follow them. The header also forward-declares ConfigFiles, returns it from Files(), and holds it in m_files as a std::unique_ptr. That class handles the Open, Save, Save As and recent-files actions, which is exactly the File menu, so FileMenu is the clearer name. I am keeping the accessor name Files() so that callers don't need to change. Only the type changes.

The load step's source file is becoming the wiring file, because it now connects the port, the recorder, the commands and the File menu, so the comment next to Load() has to name the new file. That file constructs FileMenu and connects its recentFilesChanged signal by the new name. It also includes the recorder header from exchange directly. The class's own files move too, and they pick up fields and shownconfig from controller. Other users of the moved headers probably need their include paths updated as well, and that still needs a look across the project. Nothing here is meant to change behaviour, so the check is a clean build plus the existing tests. A quick manual pass over Open, Save and the recent-files list would confirm that the wiring survived the rename.